When KIV_TRACE_NAME is set, the named trace block is attached by a static constructor while the library loads. Constructor order across translation units is unspecified, so the attach can run before the latches, the allocator and the IPC naming are set up. The attach should happen at a defined point, once those are ready.

Today the attach runs from a file-scope object, g_attachAtLoad. Its constructor reads GTRACE_NAME_VARIABLE and, if that is set and non-empty, calls gtraceAttachNamed. The mapping state (g_namedLatch, g_namedHandle, g_namedAddress) is kept as zero-initialised statics so that it is valid that early. The attach path itself probably takes a latch and allocates through the library's allocator, and nothing orders this constructor relative to kivLatchProcessInit, kivMemProcessInit or kivPlatformProcessInit. I could try to fix ordering with init_priority or a function-local static. But the library already has a single ordered entry point, kivProcessAttach, with its steps declared in the internal header. So the body moves into a kivTraceProcessInit outside the anonymous namespace, declared KIV_LOCAL beside the other steps, and is called last.

The edge cases stay as they are. An unset or empty name does nothing, and an attach failure is ignored, so loading never fails on tracing. The comment on the statics needs updating. A test should set the variable before load and check that the block is attached once process attach has run. It should also check that a bad name still lets the library load. Whether detach needs a matching trace step still needs a look.